Editing an autostart entry's name, command or comment overwrites the old values, and there is no way to take the edit back. The entry should remember what it said before and be markable as edited, so a revert becomes possible. Stale test helpers should go.

Today editDesktopText simply sets Name (or its localised key), Exec and Comment, and removes the localised comment key when the comment is empty. Nothing records the old values, so an edit is final. I want the first values kept under a separate X-Verlane-Edited- prefix, reusing setRemembering with a prefix argument. When the new value equals the current one, nothing is remembered, so an edit that changes nothing leaves no trace. A missing key is remembered as "(none)", so reverting removes it again. readDesktopFacts then flags edited entries, and the folder reader carries that flag into StartupEntry.

In this test file the local ScopedEnv class, which sets an environment variable and restores it, is probably no longer used by any test here. I still need to confirm nothing else relies on it before dropping it. Tests should pin down several things: edit then revert gives back the original text; a repeated edit keeps the first values; an edit that changes nothing leaves no marker. A related form test also needs LC_ALL cleared, because it overrides LC_MESSAGES.